The derivatives the curve analyser relies on go wrong whenever the curve turns within their fixed difference step. That happens with sin x far from zero, or with any curve on a view zoomed in narrower than the step. The slope and curvature come back smeared across the turn, so extrema and bends on such views are misplaced or missed. Derivatives should follow the curve at the scale it is drawn. They must stay as steady as today where rounding of the function would make a finer difference noisy, and they must still be undefined where the function has no value.

Today `KTFunction3::Derivative` takes a central difference with h = 1e-5 · max(1, |x|). `SecondDerivative` takes a three-point difference with h = 1e-4 · max(1, |x|). Each returns `KTUndefinedValue` if any evaluation is a sentinel. Scaling the step to |x| keeps x ± h distinct from x and keeps the rounding of f small relative to the difference. But the step knows nothing about the view. At x around 1e5 the first-derivative step is about 1, which is a sizeable fraction of sin's period. On a view a hundredth wide the step can span several samples. Either way the quotient averages over a turn and reports a slope or curvature the curve does not have where it is drawn.

Simply shrinking the step would trade that for noise. The rounding of f, divided by a tiny width, swamps the quotient, and that hurts in the opposite way. The analyser is being taught to look for sign changes of f′ and for smoothly running slopes on zoomed views. Terms that cancel in rounding, like (x+1)² − x² − 2x, would then show spurious turns. So I keep the wide difference as the default. I also compute a narrow one, with a step of a hundredth of `m_tolerance` for the slope and a tenth for the curvature. The header is to describe that spacing as the last samples' spacing. The narrow result wins only when it differs from the wide one by more than its own rounding bound. I estimate that bound as a small multiple (16) of DBL_EPSILON times the largest |f| involved, divided by the width. For the second difference the multiple is four times larger, divided by the product of the two steps. When the two agree within that bound, the wide value is kept, so smooth cases read as they do today up to rounding.

Both derivatives share this selection through a small template that takes the quotient as a callable. There are some edge cases. If the wide difference is undefined, the result is undefined regardless of the narrow one, as the header will state. If the narrow step is not positive (a zero tolerance) or not below the wide one, only the wide one is used. If the narrow evaluation hits a sentinel, the wide value stands. Far from zero a hundredth of the spacing can fall below x's resolution. So I floor the narrow step at 256·DBL_EPSILON·|x|, which still separates x + h from x − h.

At such steps x + h and x − h are not exactly x ± h. So the first difference divides by the actual distance (ahead − behind) rather than 2h. The second difference uses the actual up and down steps in the non-uniform three-point formula 2((fa − f)/up − (f − fb)/down)/(up + down). That is exact for quadratics even with unequal rounding of the two sides. `SecondDerivative` now evaluates f(x) once up front and returns undefined at once if it is a sentinel. Both steps then reuse that value.

The header comment on `Derivative`/`SecondDerivative` needs updating to describe the narrower step and when it applies. The analyser's new sign-change and bend detection consumes these values and probably depends on them being clean on zoomed views. Its handling of the rounding floor of the slope still needs a look alongside this.

Tests should pin down several cases. First, that a quadratic's first and second derivatives are unchanged up to rounding, with the wide value kept. Second, that sin x near a large x on a narrow view gives cos x and −sin x rather than the smeared values. Third, that a view narrower than 1e-5 gives slopes matching the local curve. Fourth, that a function that cancels in rounding keeps its steady wide-step slope. Fifth, that a sentinel at the wide points yields `KTUndefinedValue`, while one at only the narrow points does not.